Exporting quotes is slower per row than it should be. Each column's number text goes through small digit-writing helpers (the eight-digit conversion, the whole part, the decimal point with its fraction, the four-place form), and since they are ordinary out-of-line functions, every value costs several calls on the hottest path of the export. The row's delimiters, keys and line ends are also copied byte by byte. The export should write rows faster while producing byte-for-byte the same text, including trimmed fractions and absent values.

The number formatting here is built from tiny helpers. EightDigits turns a value below 10^8 into eight ASCII digits in one word using multiplications. WriteWhole drops the leading zeros with countr_zero. WritePoint<Places> writes the point and the fraction, with optional trimming. WriteFourPlaces serves both parts of a four-place value from one word. Each is a plain function, so the compiler may emit real calls, and WriteWhole and WritePoint then call EightDigits again. For a handful of shifts and multiplies, the call overhead and the lost chance to fold constants and schedule across the calls probably dominate.

Marking them inline alone only hints, and the compiler can still refuse to inline across these layers, especially inside the template instances. So I'm forcing it with [[gnu::always_inline]] inline on all four. This keeps the helpers separate and readable instead of hand-merging them into each AppendFixed variant. The behaviour doesn't change: same stores, same byte counts (8 or 16 bytes written, as the comments state), same trimming. Code size grows somewhat. The attribute is GNU-specific, which suits the compilers we build with, though MSVC would probably just ignore it.

Alongside this, WriteColumn is being reworked. The Value branch comes first as [[likely]], and the fixed-size Piece replaces AppendText's byte loop with a single kRoom memcpy. RowRoom then has to reserve a full Piece::kRoom for every prefix and for the line end, because Write stores all 24 bytes no matter how short the text is. Tests should pin exact output for 0, 2 and 4 decimals: values with leading zeros in the whole part, fractions that trim completely away, zero itself, and negatives and NaN becoming the absent text. They should also check that the reserved room covers the full-width stores on a row with many columns.